The click test that checks when the player is asked about promotion into and out of the far camp is uneven. The two asked moves are written out step by step. The three moves that must not ask anything (a gold, an already promoted silver, and a move outside the camp) only share one question count checked at the end. Their resulting pieces are never checked, and a failure does not say which move caused it. I want every move held to the same checks, so any regression points to the exact move.

Right now the test plays a silver from row 3 to row 2 with Yes queued and checks for NGIN on the board and two recorded questions. It then moves a silver from row 2 back to row 3 with No queued and checks for GIN and three questions. The three unasked moves run in a loop that only clicks, and the question count is checked once afterwards. If one of those moves landed wrongly, or got turned into something else, nothing would catch it. If the count were wrong, the message would not show which move was at fault.

I'll describe all five moves in one local table. Each entry holds the from and to cells, the answer to queue (1 for Yes, 0 for No, -1 meaning no dialog is expected) and the piece expected on the destination afterwards. The loop sets humanToMove, queues a yes/no only when an answer is given, clicks both cells, and then checks the destination piece and the running question count. The count starts at 1, because the "who moves first" question is already recorded, and it goes up only for asked moves. Each expectation is tagged with the destination column so a failure names the move. Cells are stored as (column, row) to match clickCell, so the board lookup has to pass them swapped into cellOf as (row, column). The existing explicit case already shows cellOf(3, 7) for the second move, so the order fits.

The order of the moves still matters. The promoted silver at (2, 2) only exists after the first move, so that entry must come after it. After the loop I keep the check that the second question is the promotion prompt with its title, and the check that recordLength is 5. Nothing outside this test should need to change. What the test should pin down is that exactly the two camp-crossing silver moves ask, and every move leaves the right piece behind.